A test fake built on the loopback service can crash or behave unpredictably when it is torn down. A request still in flight can reach its handler after the mutex and recorded jobs are gone. Teardown must never let a late request touch destroyed state.

The fake declares `service_` and `client_` first, ahead of `mutex_`, `maxAcceptedParts_`, `jobBody_`, `submissions_`, `jobs_` and `fetches_`. C++ destroys members in reverse order of declaration, so all that state goes first and the `LoopbackTestService` is destroyed last. Until then it can still dispatch a request into `handle`, which probably locks `mutex_` and reads or writes the maps. This matters more now that analysis requests wait on their own pool, because a poll or submission can easily still be running when a test ends.

I could add an explicit destructor that stops the service first. Moving `service_` and `client_` to the end of the class does the same with no extra code, and a comment will keep the order from being undone by accident. `client_` stays after `service_`. That order still needs a look: if the constructor builds the client from the service's base URL, the service must be constructed first, and the initializer list should match so there are no reorder warnings. A test should end while a request is still pending and show no crash, ideally under a sanitizer.